When the program is told to stop because the machine is shutting down or the login session ends (SIGTERM or SIGHUP), it is simply killed. It does not exit normally with status 0, as it does when its window is closed from the window manager. We want these signals to end the program the same way closing the window does. That should hold even with unsaved text in the editor or a modal window up, such as an info box or a save dialog. Nothing should be written to disk and nothing should ask the user first, because nobody is there to answer.

Today nothing in the application catches SIGTERM or SIGHUP, so both keep their default action and the kernel ends the process on the spot. QProcess therefore sees a crash rather than a normal exit with code 0. This is unlike windowManagerCloseEndsProgram, where the close goes through the event loop and the program finishes cleanly. Session managers and service managers send exactly these signals, so this path needs to behave as well as the window-close path.

Work done inside a signal handler is very limited, so I can't call into Qt from it. I'll use the self-pipe approach instead. The handler writes one byte to a nonblocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe in the event loop and emits a signal, which TApplication connects to Terminate. That is the same ending as closing the main form. I set SA_RESTART so that a save already under way when the signal arrives runs to its end instead of failing with EINTR. If the pipe is full, a byte is already waiting, so losing another write does no harm. If pipe2 fails, the signals keep their default action, which is no worse than now. I'm deliberately not routing this through a session-save or commit-data prompt, because the end of the session is never refused and there may be no one to answer a dialog.

Modal windows are the risky case. A message box or file dialog runs its own nested loop. The notifier still fires inside that loop, but I need to confirm that Terminate really unwinds through it and the program exits rather than waiting for the dialog. The test has to cover those states directly, not only the plain editor.

The test sends the signal with ::kill to m_program->processId(), which needs <csignal> and <sys/types.h> for pid_t. The data rows are SIGTERM and SIGHUP on the bare window, plus SIGTERM with the info box up and with the save dialog up, each reached by clicking a button and waiting for its window title. Before the signal, the test types "unsaved" so the document is dirty. Afterwards it requires the program to finish within 10000 ms with NormalExit and exit code 0. It also lists the files in m_dir with their last-modified times, formatted with QDateTime to milliseconds, and checks that the list is unchanged. That pins down the part that matters: nothing gets saved.